When saving a game fails, the only sign is a message box, and it disappears once dismissed. Nothing persists to show afterwards that a save was lost or why. Every save failure should also leave a trace on stderr, including the underlying cause for generic exceptions.

Today CGame::Save catches two kinds of failure. A CADVException pushes its Reason() into m_messageBoxes. Any other std::exception is caught anonymously and only pushes the generic kSaveFailed text. In that second case the exception's what() is thrown away, so even the box the player sees does not say what went wrong. After the box closes there is no record at all, and a lost save is worth having one.

The fix is a line to stderr in each handler. I am not moving this into a logging layer or changing what the boxes show. The CADVException branch prints its Reason() with a "morvane:" prefix. The std::exception branch names the exception and prints kSaveFailed followed by what() in parentheses, while the box keeps the short kSaveFailed text. This probably needs <cstdio> included if the file does not already include it. A test could trigger a failing slot write and check that the message box is still pushed as before.